The saved MPD password is sent to whatever server the settings name, even after the host or port has been changed to a different server. A password should belong to the server it was stored for. Switching servers should not hand it to a new one, and switching back should make it work again.

Today PlayerViewModel builds its MPD client through a local helper, clientFromSettings. That helper takes the host and port from AppSettings and passes a lambda that reads mpdPassword() each time a command runs. Several other places build the same client with the same three lines: a settingsClient helper, AudioOutputsTab::client and MusicSourcesTab::triggerMPDUpdate. None of them ties the password to a server. The settings are gaining a record of which host and port a password was stored for, together with mpdPasswordFor(host, port). So each client has to ask for the password of the host and port it was built with. Asking for "the current password" is not enough, because the settings may point elsewhere by the time a command runs.

Patching four copies invites drift, so I'll add one MPDClient::fromSettings that captures host and port and calls mpdPasswordFor with them. Every copy, including the helper here, then goes away. reconnect() still rebuilds the client, so it picks up a new server. A changed password for the same server still applies on the next command. Tests should check that a password is returned only for the exact host spelling and port it was stored with. They should also check that a password stored before servers were recorded stays with the server of that start.